Today the worker lists no Korvel drives until the control file and the disc database have both been downloaded at start-up. A slow or unresponsive server therefore leaves the drive list empty, and it can also hold up quitting, because shutdown waits for the pass in progress. A server that sends its reply a trickle at a time can drag a download out with no upper bound.

Drives should be discovered and shown straight away. The start-up downloads should finish within a bounded time, and cancelling or shutting down should take effect promptly whatever the servers do. Discs shown early should still end up with the names from the disc database.

Right now a single thread runs ThreadBody, which calls RunPass(bFirst) in a loop. On the first pass it calls FetchControlFile and LoadDiscDatabase, sets m_bReady under the mutex and calls NotifyChange. The drive scan is gated on m_bReady, so nothing is discovered until both downloads return. HttpGetLimits bounds the connect at uConnectMs 5000 and bounds any stretch without progress at uStallMs 10000. Nothing bounds the transfer as a whole, so a server that keeps dribbling bytes keeps resetting the stall timer. The destructor sets m_bQuit, wakes the thread and joins it, and the class comment admits that this waits for the pass under way.

I could simply drop the m_bReady gate and keep the downloads on the same thread. The first pass would still block inside HttpGetToStream, though, and nothing else would run meanwhile: no scan and no board log. Splitting each download into resumable steps inside RunPass would make the scan loop much harder to follow. A second thread that does only the start-up downloads is simpler. It is the only caller of HttpGetToStream, so that method's comment becomes "Fetch thread only". RunPass loses its bFirst parameter, ThreadBody loses the bFirst bookkeeping, and the drive scan runs from the first pass.

The handoff has to keep m_bReady written by the scan thread alone. The fetch thread publishes the names tables and then sets the atomic m_bStartupFetched. It probably also needs to call Wake so that the idle wait ends early. At the top of RunPass the scan thread exchanges that flag to false and, if it was set, runs FinishStartup. FinishStartup calls RenameDiscs to name the already-listed discs again from their headers, then sets m_bReady and notifies. A disc found before the database arrived is therefore corrected before the worker reports itself ready. The IsReady comment in IWorker needs to say this, and to say that drives are listed before the worker is ready. Any caller that treated "ready" as "drives available" still needs a look.

For the download itself I add uDeadlineMs, 60000 by default, covering the whole download with the connect included. When it expires the download fails with "The download did not finish in the time allowed: " followed by the URL. I also want pAbort to stop a transfer within about 100 ms wherever it is waiting, so each wait in the HTTP path has to be sliced to check the flag. With that in place the destructor can set m_bQuit, call Wake, join the fetch thread and then the scan thread. It no longer waits on a server, and the class comment changes accordingly.

Freeing the scan thread during start-up exposes the board connect. ConnectToRequestedBoard runs only when the requested IP differs from the current one, and I suspect the connect can block the loop for a while. I add m_bBoardConnecting and m_uBoardConnectStartTicks. RunPass keeps calling ConnectToRequestedBoard while a connect is in flight. WaitForActivity waits for the connecting socket from m_boardClient->GetPresenter() to become writable, for up to kIdleWaitMs. If there is no presenter it falls through to the normal idle path. The start ticks are probably what will let a connect that hangs be abandoned.

Tests should pin down several things. Drives must appear before IsReady turns true when the server is slow. Disc names must be replaced once the database arrives. A trickling server must fail with the deadline message. Destroying the worker while a server hangs must return promptly. In the discovery test, FindDrive currently takes a pointer into the temporary returned by GetDrives(). That pointer dangles, so the test should copy the map into a local DriveMap first.